The save code repeats the same steps in more than one place to keep a copy of a damaged file beside it before writing over it: once for dati.dau and once for the list origin record. One shared behaviour is wanted so both places treat absent, readable and unreadable files the same way and cannot drift apart.

Today ProgGen::scriviDatiDau and DatiCombiGlob::preparaSalvataggioOrigine each carry the same block. It reads the existing file with leggiFileEsistente, capped at 1 << 20. An absent file needs nothing. For a file that is read, if copiaUguale finds no matching copy, it writes the old bytes under nomeCopiaDanneggiato and returns false if that write fails. An unreadable file returns salvataggio.interrompi with the reason. I am moving this into one static member next to copiaUguale and nomeCopiaDanneggiato, declared in the header with <cstddef> for std::size_t. The size cap becomes a parameter rather than a fixed value, because the two callers could reasonably want different limits. The function returns true when there is nothing to do or a matching copy already exists, returns the result of the write for a readable file without one, and returns what interrompi returns for an unreadable file.

Both callers become "if not kept, return false". There is one subtle point. Before, the unreadable case returned whatever interrompi returned, but now the caller only stops on false. I need to confirm that interrompi always reports failure, which it probably does, so this stays equivalent. Tests should cover four cases: a missing file writes nothing and continues, a file with an identical copy already present is not copied again, a readable damaged file gets its copy written, and an unreadable file interrupts the save with its reason.